Opening a link to a module on another machine freezes the whole window. The lookup, the connection and the line's set-up all run inside the call to open, so the interface stops responding until they succeed or time out. Both the user's own connect and the automatic reconnect are affected. The event loop should keep running while a network line connects. Pressing Connect again, stopping the reconnect, or closing the window should call the pending open off at once, without leaving a stray connection behind.

Today ModuleLink::open calls port_->open() and returns its OpenResult directly if it fails. For a network path, SerialPort::openNetwork connects on the calling thread, so the GUI blocks. I am turning the port's network open into a Task: the connect moves to its own thread, and the open awaits a waiter that the thread wakes through a queued call. ModuleLink::open becomes a Task<OpenResult> that co_awaits the port's open and only then sets openedAtNs_, resets the flags, reports Opened and discards stale bytes. I considered a progress signal with a callback, but Task and Detached coroutines are already in use elsewhere, so awaiting the open keeps the callers' flow linear. ModuleLink also needs opening() so the window can tell that a press of Connect means "call it off". Its callers change with it: MainWindow::toggleConnection and Reconnector::look become Detached, and the tests get an opened() helper that runs the open inside the event loop.

The tricky part is cancellation. close() on a port that is not yet open has to call cancelOpen. The resumed awaiter may then finish with Stopped and destroy the link, so nothing must touch the link after that call. endWaits wakes the waiters first, and any of them could tear down the link. I keep a QPointer to it and only call cancelOpen if the link still exists. Tests should check that a stopped open resolves to Stopped, and that a normal open still discards stale bytes.